The build fails under clang (up to 16 at least) with libstdc++ 12. The table of top-level integer scenario keys is declared `inline constexpr`, and that compiler cannot build it as a constant because Scenario holds a std::string. The project must compile with both compilers, and the table's behaviour must not change.

kTopLevelFields is an inline constexpr array of Field<Scenario> entries made by integer_field, such as duration_us, tick_us and seed. Building it as a constant expression needs Scenario{}, and Scenario holds a std::string. With libstdc++ 12, clang (up to 16 at least) will not accept that in a constant expression, so the declaration fails to compile there. kPolicyFields just above is also constexpr, but it is built over Policy. I do not change it unless Policy holds a string too, which I still need to check.

The smallest fix is to declare the array `inline const` instead of constexpr. It stays a single definition across translation units, and its contents and order do not change. Before that, I need to check that nothing uses kTopLevelFields where a constant expression is required, such as a static_assert or a template argument. I will update the comment to say why it is not constexpr, so nobody restores it. No new behaviour test is needed. The check is that a clang build compiles and the existing loader tests still pass.